The river-node prefetch in ShortRiverStorage spends time rather than saving it. Besides hinting the next entry's rows, it also hints the current entry's rows, which the kernel reads right after the call anyway. Those hints only add overhead. The prefetch should cover only the rows that are actually needed a river card ahead.

PrefetchBlock touches the block and gets its values. It computes the start of the current entry's rows and sizes the range as 2 × actionCount × Stride(handCount). If the block has a next entry, it extends the range by that entry's rows. Then it issues _mm_prefetch with _MM_HINT_T1 every 64 bytes over the whole span. The current entry's rows are consumed by its kernel immediately after the call, so a T1 hint cannot arrive sooner than the demand load. The cost of issuing those prefetches is pure overhead. The useful part is the next entry, because the solver walks a turn's river cards in order.

I'll keep the early return when Touch yields null. I'll also return when e + 1 is not below the block's entryCount, since the last entry has nothing ahead to hint. Otherwise, start comes from Row(values, block, entry + 1, 0), and bytes is sized from entries[entry + 1].handCount alone. The comment needs rewording to say why the own rows are skipped.

Behaviour is unchanged apart from fewer hints, so existing solver results should match exactly. A test can check that solving output is identical, and that calls on a block's last entry and on an untouched block do nothing and do not crash.